After re-addressing cameras on site, there is no way to save an as-built record of what was done. Copying selected rows does not capture when each camera was proven back at its new address, or the label its plan file gave it. A saved report with those details is wanted for handover.

Today deviceCsvHeader and deviceCsvLine define the columns of a copied row: the text columns, DHCP as on or off, and the row's state. The as-built report needs the same columns plus the time of the last proof that the camera is back and the plan label. DeviceRow is getting lastProof and label accessors, so I can build the report columns on top of the existing copy columns instead of listing them again. That keeps the two formats in step if a copy column ever changes.

So the report header is the copy header with "Last proof" and "Label" appended. Each report line is the copy line with the proof time in Qt::ISODate form and then the label. A row never proven has an invalid QDateTime, which should turn into an empty cell, and a missing label stays empty. A test should pin down the column order, that the header and a line have equal length, and those empty cells.